The font baker only takes kerning from a face's legacy "kern" table. Many current fonts kern only through their GPOS table, so baking them yields no kerning at all, and pairs such as "AV" or "To" come out with visibly loose spacing. The baker should take pair kerning from GPOS when the face provides it there, and fall back to the old kern table otherwise. Values should keep being scaled to the baked pixel size, rounded to whole pixels, clamped to the existing signed-byte range, and emitted only for non-zero pairs.

Right now Bake collects kerning only when FT_HAS_KERNING is true. It loops over every ordered pair of baked glyphs, skips any pair where either glyph index is 0, asks FT_Get_Kerning with FT_KERNING_DEFAULT, truncates delta.x by shifting right 6, clamps to -128..127, and keeps non-zero values. FreeType's FT_Get_Kerning reads only the legacy kern table, so a face that kerns only in GPOS reports no kerning, and the baked output has none.

FreeType itself does not expose GPOS pair adjustments; getting them through FreeType would mean pulling in HarfBuzz and shaping every pair, which is a heavy dependency for a lookup table. So I use a small GPOS pair-positioning reader, GposKerning, declared in GposKerning.h. For an SFNT face I call FT_Load_Sfnt_Table with TTAG_GPOS and a null buffer to get the length, and if that is non-zero I load the bytes and hand them to gpos.Load. A failed load just leaves it empty, so behaviour drops back to the kern path. I need FT_TRUETYPE_TABLES_H and FT_TRUETYPE_TAGS_H for those.

GPOS values are in font units, so I scale with FT_MulFix against face->size->metrics.x_scale to get 26.6 pixels, then round to nearest with floor(x/64 + 0.5) rather than shifting, because a shift truncates toward negative infinity and would over-tighten small negative kerns; this probably needs <cmath>, which I should check. When GPOS has data it wins outright, and I do not merge it with the kern table, since fonts carrying both usually duplicate the same pairs and adding them would double the adjustment. The kern-table branch keeps its existing truncation so output for older fonts does not change. The glyph-index-zero skip and the clamp now apply to both sources, and indices are narrowed to uint16_t, matching GPOS glyph ids.

GposKerning needs its own source file added to the build. Tests should cover: a GPOS-only font producing expected non-zero pairs (e.g. "AV" negative) at a known size; a kern-table-only font producing the same results as before; a font with neither yielding an empty list; rounding of a value that sits near a half pixel; and clamping of an extreme value into -128..127. Testing the reader directly against format 1 and format 2 pair subtables would be worthwhile too.